The MIDI reader keeps its own growing-array template and manages its raw buffers by hand: the event list, the scratch table of open notes, and the tune's note array with a separate count. Each owner frees its memory itself, and every exit path has to remember to do so. The project already has a shared heap-owned array type used by the resource and scene code. The MIDI tune should hold its memory the same way, with no ad hoc allocation and free, and with the same results for every file. That keeps ownership uniform and stops an early return from leaking.

Right now CMidiTune::Read gathers events into a file-local CPlainList<TimedEvent>. It is a realloc-based array that starts at 256 slots, doubles, and reports failure from Add. After sorting with qsort, Read callocs one OpenNotes table and frees it by hand before the result check. The notes go into another CPlainList<MidiNote>, and Release hands the raw pointer to m_notes, with m_count set beside it. The destructor and Clear free m_notes themselves. So there are three ownership schemes in one file, plus a duplicate of what core/heap_array.h already offers. Other parts of the project are moving their malloc/free pairs onto CHeapArray, and this file should follow.

I'll delete CPlainList and use CHeapArray everywhere. ReadTrack takes a CHeapArray<TimedEvent>*, and Add becomes Append, which also returns false when it cannot grow. The two places that turn that false into kMidiTooLarge stay as they are. For the qsort calls and the indexed loop, Items becomes Data. I could keep the local list and only swap the tune's storage, but then two near-identical growable arrays would live side by side. CHeapArray already provides Append, Count, Data, Allocate, Free, Release and move assignment, as the other files use them, so nothing specific to this file is needed.

The OpenNotes scratch table becomes a CHeapArray<OpenNotes> with Allocate(1), and I take a raw pointer from Data() so the end lambda and the loop body can keep using open. This depends on Allocate zeroing the memory the way calloc did. The velocity and start fields must begin at zero, or end() would report notes that were never on. The scene code's comment says Allocate makes the memory zeroed, and the resource code relies on the same thing for its name text. With the table owned by an object, the explicit free(open) goes away, and every early return gives the memory back.

The header turns m_notes into CHeapArray<MidiNote> and drops m_count. Notes() and NoteCount() then forward to Data() and Count(). The constructor no longer sets a count, the destructor can be defaulted, and Clear calls m_notes.Free() and zeroes m_length. At the end of Read, I move-assign notes into m_notes with a static_cast to an rvalue reference, the same form the resource code uses, rather than pulling in <utility>. The second qsort and the length scan then run on m_notes. The emptiness guards before both qsort calls stay in place, since Data() on an empty array may be null.

Some edge cases need care. The kMostNotes limit still comes before the Append inside end(), so the cap is unchanged. On any failure result, Read returns before touching m_notes. The local arrays then free themselves, and the tune is left as Clear left it, assuming Read clears it at the start the way the header describes. The indexing m_notes[i] needs CHeapArray's operator[], which the resource code already uses. Append growth probably starts at a different capacity than 256. That changes only how often the array reallocates, not what it ends up holding.

Tests should check that a small type-0 and type-1 file gives the same notes, order, start times, lengths and Length() as before. A note still held at the end of the track must be closed. A failed read must leave NoteCount() at zero and Notes() consistent with that. A second Read on the same tune must replace its notes without leaking, which a leak checker can confirm. A file that goes over kMostNotes must still give kMidiTooLarge.